`--type` only takes the formats' own type names, plus "jpeg" as a one-off. Users who think in file extensions get rejected: "nef", "dng", "docx", "epub", "sqlite3" and "tiff" all fail even though rekkon carves those files under tif, zip or sqlite. These extensions should be accepted and mapped to the right format. The error message should list the accepted extensions so users can find them.

Right now the CLI maps "jpeg" to "jpg" inline before calling findCarveFormat, and every other name has to match a format's type exactly. The real knowledge here is which extensions share a container: raw photos like NEF, ARW and DNG are TIFF-based, office and OpenDocument files, EPUB and JAR are ZIP, and sqlite3 is SQLite. That mapping belongs next to the format list, not in the option parser, so I'm adding a small alias table to the format registry. Lookup checks the aliases first and falls back to findCarveFormat, so plain types keep working. I also want a joined alias string that the error message can print after the known types.

I'm keeping findCarveFormat exact rather than folding aliases into it, because other code may rely on the strict type match. Lowercasing still happens in the caller before lookup. Tests should check that "DOCX" and "nef" resolve to the zip and tif formats, that "jpeg" still gives jpg, that several aliases of one format don't add it twice, and that an unknown name prints both the types and the alias list.